On Windows, starting Tolvane from the Start menu or by double-clicking it leaves the working folder at the program's own install folder, where nothing may be written. Tolvane should instead work in a writable folder of its own, the way the Linux desktop launcher already makes it do.

Today main sets the application name, builds a Session and shows the main window in whatever working folder it was given. On Linux the desktop menu's launcher starts it in a folder of its own under the config home. On Windows nothing does that, so a Start-menu or double-click launch runs inside the program's folder, probably under Program Files, where path.inf and other files cannot be written. The tool's documentFile already looks for path.inf in that launcher folder, so both sides should use one shared Platform::launcherFolder() rather than the XDG code written out inline there.

I only switch folders when QDir::current() equals the application directory. A user who starts Tolvane from a shell in some other folder keeps that folder. Before changing into the launcher folder I create it with mkpath, since on a first run it does not exist yet. The code sits behind Q_OS_WIN, so Linux keeps its launcher behaviour. A test should pin down both cases on Windows: a start in the app folder ends up in the launcher folder, and a start elsewhere stays where it began.